Three things go wrong in play today. If the player finds an item while every inventory slot is taken, the item is silently dropped, so the story can jam with no way to get it back. Locations 4 to 6 set up no play plan at all. And if what a hint was meant for moves on while the screen fades to black, a hint is still spent and the camera jumps anyway. Found items should wait for the first free slot, keeping any pieces found in the meantime. Locations 4 to 6 should get their plans. A hint with nothing left to show should cost nothing and leave the view where it was.

Right now `invAddTask` looks for an unused slot among the `kSlots` slots. When none is free it just returns, and its comment calls that intended. So an item picked up with a full row is gone for good. `invMakeItemUsable` and `invAddTaskPart` then find no slot for it and do nothing. Separately, `initGamePlay` only dispatches locations 1 to 3, and 7, which has no threads, so 4 to 6 start with nothing to play. `getTip` returns nothing. `helpOnBlackScreen` sets `hintState` to 2 and decrements `help_num` even when `getHelpObj` logs that no thread takes the hint and hands back a null object.

For the inventory I want a queue on the class rather than a bigger row, because the slot count is fixed and the menu is laid out for it. Each waiting entry needs everything `invAddTask` was given, plus the picture layers added while it waited, so they can be replayed on the slot later. Several other places need to respect the queue. Adding the same id twice must not queue it twice. `invMakeItemUsable` marks a waiting entry ready. `invRemoveTask` drops it from the queue if it is still waiting. `initGamePlay` clears the queue. A new `invTakeWaiting` pulls the front entry, and the natural place to call it is in `ON_TIME` right after `menuItemShift`, once the row has closed up.

For the hint, `getTip` returns 0 when there is no object. In that case `helpOnBlackScreen` fades back via `helpOnBlackScreen2`, tells `01_cam_move` to restore the view, and returns before anything is spent. For locations 4 to 6 I describe the plans as tables of steps run by one `buildPlan`, plus a static `fillArray` helper, so I am not writing three more long builder functions like `initLoc1` to `initLoc3`. The header only forward-declares `plan::Step` and pulls in `<cstddef>` for `size_t`, which keeps the steps header out of every includer. The file comment lists the new parts.

A test should fill all ten slots and then find an item through a find task. It should check that the warning is logged, that the thread still advances, and that `existItem` is 0. Then it removes one item, ticks, and expects the waiting item in slot 9, usable, with the queue empty.